The main window throws away the numbers in play without warning. Pressing the clear button or importing columns from a file replaces the current selection even when it has never been saved, so a user can lose work with one click. Before either action discards unsaved numbers, the window should ask whether to save them first. The user can answer yes, no or cancel, and cancel leaves everything as it was.

Today cmdCancella clears the system at once: countInPlay goes to 0, the label reads "Numeri in gioco [0]", and menuSomma and menuRidotto are unchecked. menuImportaColonne likewise overwrites whatever was selected with the file's numbers. Neither checks whether the current numbers were saved. The dialog layer needs a three-way yes/no/cancel button set, with cancel as the default, because the user must be able to back out as well as choose between saving and discarding. The window then asks through that set before discarding numbers that are dirty. The question goes through the platform abstraction, so the existing tests, which drive the fixture's fake platform, now hit a question they never answered. Each test that discards unsaved numbers has to queue Answer::No.

That affects resetClearsNumbersAndMarks and importShowsTheNumbersOfTheFile, where numbers are selected beforehand. It also affects two steps of checkWindowsFollowTheSystem: "reset", and "import no column", whose numbers come from the earlier one-column import and are unsaved. "import one column" runs right after a reset, so nothing is dirty there and no question should be asked. I expect the dirty flag to be cleared by a reset or an empty import. In the reset test I want to pin down that exactly one message is shown, so the window asks once and does not stack extra dialogs. The yes and cancel paths still need their own tests: yes saves, then clears; cancel leaves the numbers untouched.